Each window test file carries its own copy of the same small helpers. One shows the dialog and waits until it is exposed. One presses a key wherever the focus is. One composes the picture a fresh redraw of a view would give. These copies have already drifted apart: one redraw helper builds its canvas differently from the others, and some show helpers move the window while others do not. I want one shared set of these helpers that every window test uses. A test should then read the same everywhere, and a fix to a helper should reach every test at once.

In the hidden-parts window test, an anonymous namespace holds a function `Composed`. It builds a canvas with `Canvas::ForPicture(kPictureSize)`, composes the figure into it through a fresh `FigureCache`, and returns `CanvasPictureCopy`. The fixture also has a `Show` that calls `show()` and asserts `QTest::qWaitForWindowExposed`. Its `CtrlH` sends Ctrl+H to `QApplication::focusWidget()`, or to the dialog when nothing has focus. The point window test has nearly the same code. Another dialog test has a `ComposedPicture` that uses a default-constructed `Canvas`. At least two more fixtures repeat the show-and-wait body. So the picture every test treats as "what a redraw would show" is not defined the same way in every file.

I want one definition of that picture. The golden-picture header is already where the tests go to compare images, so I put `ComposedPicture` there, built on `Canvas::ForPicture(kPictureSize)` as the window tests do now. The header then needs `render/draw_figure.h` for `ComposeFigure`, `FigureCache` and `ViewState`. The copy that used a default `Canvas` goes away. Whether a default canvas has the same size as `ForPicture(kPictureSize)` still needs a look. If it does not, the comparisons in that file now check against a differently sized picture, and I want to see them pass before I trust them.

For showing and key presses I use two shared functions, `ShowDialog` and `PressKey`. They probably belong in `test_support.h`, which every one of these files already includes, though I need to confirm where they live. `ShowDialog` takes an optional position. The point test passes `QPoint(100, 100)`, since its old `Show` moved the dialog there. The hidden-parts test passes nothing, because its old `Show` never moved the window, and I want it to keep that behaviour. `PressKey` keeps the fallback to the dialog when no widget has focus. Without it, a key sent while focus is nowhere would be lost, and a Ctrl+H test would fail for the wrong reason.

I could have deleted every fixture wrapper and called the shared functions directly. In the hidden-parts test I drop `Show` but keep `CtrlH` as a one-line wrapper over `PressKey`. The tests read better as "press Ctrl+H" than with the key and modifier spelled out each time. Other fixtures keep their `Show` or `CtrlD` names as thin forwards for the same reason. That keeps their bodies unchanged.

One subtlety is the `ASSERT_TRUE` on window exposure. In a void helper, a failed assertion returns only from the helper, not from the test. That was already true of the fixture methods, so moving the assertion into a shared function changes nothing about how a failure shows up. The test still records the failure and carries on. The include of `golden_pictures.h` has to be added to each test that now calls `ComposedPicture`. The local `Composed` and its anonymous-namespace neighbours must go, so no file keeps a copy that differs quietly.

There is no new behaviour to test here. The existing tests are the check. In the hidden-parts file, Ctrl+H must still toggle the action and draw the split picture. A drag and the P and Z bars must still redraw a picture equal to a fresh composition. The user's choice must still survive into a new dialog while the command line's does not. All of this must now be measured against the shared `ComposedPicture`. If any of these comparisons changes result, the cause is most likely the canvas difference above.